On the result entry page, the result grid's columns are too narrow for their contents. Item names, units such as "×10^12/L", reference limits and tips get cut off. The drop-down of results for an item is only as wide as its cell, so longer result sentences cannot be read. Staff need to see names, units, limits and full result texts without resizing anything by hand.

After opening TjJguo and expanding the tree, LoadDepartmentResults leaves the columns at their preset widths. In makeResultEditor the combo's popup list takes the cell's width. Its entries come from QryCjjguo texts for the item, and these can be whole sentences built from the picker's phrases. Both problems come down to fixed widths that ignore the contents. For the grid, I'm adding a DataGrid::fitColumnToContents. It measures the rows and the header caption, clamps the result between a minimum and a maximum, stores the width in the column layout, and updates the footer. Plain resize-to-contents would let a long item name push the other columns off a 1024x768 screen, so I pass bounds: colXmid 110–240, colDwei 60–120, the two limit columns 56–100, colTshi 44–100. The fitting has to run after expandAll, or the child rows won't be counted.

For the combo, I measure each item text with the combo's fontMetrics and set the view's minimum width to the widest text plus 40 for padding and the scrollbar, capped at 700. An empty list leaves a minimum of 40, which is harmless. A test should check that a long unit or name fits within the bounds and that the popup is at least as wide as its longest entry.